The render executor is tied to the full plug-in model today. It takes that model from the generator, reads the product identity and the dialog's centre component from it, copies the render-context origin from it, and has each worker build a whole plug-in model as its private render model. Because of this, the generator's offline rendering cannot be set up or tested without a complete plug-in instance. It also keeps the rendering code coupled to everything the plug-in model carries. The executor should depend only on what a render needs from its owner, and the owner should decide what kind of quiet model the workers render with.

Right now the executor's Impl holds only the GeneratorModel and the thread count. Whenever it needs something from the plug-in, it goes through generator.pluginModel. The title prefix comes from pluginModel->productIdentity(), or from BuildConfig::current() when there is no plug-in model. The centre component for dialogs is pluginModel->mainContentComponent. The origin that workers copy is pluginModel->renderContextOrigin(). prepare, the run start, the blocking export and startPreview all stop early when pluginModel is null. Every RenderContext is built from the origin alone. In the other files that means it makes a whole PluginModel to render into. The header include of core/PluginModel.h is there only for these uses.

What is needed is a narrow interface. The executor should be given a RenderOwner pointer at construction and should ask it for the identity, the centre component, the origin and a RenderModelFactory. RenderContext already moves to taking an origin plus a factory, and its model becomes a RenderModel. So every place the executor makes a context must now pass the factory. The worker-slot makers in prepare, the lazy creation inside the run loop and the preview thread all qualify. I could keep reaching through generator.pluginModel and cast it to the new interface. But that keeps the executor's include of PluginModel.h and the hidden dependency on the generator's field. Passing the owner explicitly lets a test build an executor with a stub owner, or with none. The "no plug-in model, no run" rule then becomes "no owner, no run", which I'll note in the header.

The factory is a callable that the worker threads read. I want to fetch it once, in the Impl constructor, and keep it const. That way no thread calls back into the owner while a run is going on. The lambdas capture it by value (makeModel = makeModel) rather than through `this`. The slot makers already avoid capturing `this`, and copying keeps them independent of Impl's lifetime while they run. The preview lambda does capture `this`, but a copy is still cheap and keeps it symmetric. The owner pointer itself is const too, because an executor never changes owner.

On edge cases: with a null owner, makeModel becomes a null factory and no path reaches context creation, because every entry point returns first. slotsFor dereferences owner without a check. It is reached only from prepare and from the run start, and both have checked owner before. titled falls back to the build config and centreComponent to nullptr, the same as before. The origin is still taken on the message thread and shared read-only, so the workers stay off the owner.

Outside this file, the header's constructor signature changes and every caller must pass an owner. That probably means the generator model or whoever constructs the executor, and I need to look at which object actually implements RenderOwner. RenderContext's constructor that took PluginModel& now takes a RenderOwner, and the helpers that took PluginModel& now take RenderModel&, as the companion files show. The new includes are generator/RenderOwner.h and tools/BuildConfig.h. The latter used to arrive through PluginModel.h, I assume, and titled still needs it.

A test should build an executor with a null owner and confirm that a requested run or export returns without rendering and that nothing crashes. It should also build one with a stub owner whose factory counts its calls and returns a minimal model. Then a run should call the factory once per worker, and not again on a second run, since the contexts are kept. The preview should make its own context through the same factory. A check that titled uses the stub's identity would pin down the other lookup.